The Qt main window and the Win32 main dialog each carry their own copy of the same logic for following the station log. That logic covers thread-safe wake-ups from the log observer, coalescing of pending refreshes, and a consistent read of the flush count and items to decide between rebuilding and appending. The front ends should share one implementation so that the behaviour stays identical and is written only once.

Right now MainWindow holds a StationLog reference, a shared LogLink (mutex, window pointer, atomic pending flag) and an optional shownFlushCount_. The Win32 Impl holds the same state. Both refreshLog versions clear pending first and loop until flushCount is stable around items(). They then clear the list if the flush count changed or the log shrank below the shown count, and append the tail. I will move all of this into a LogFollower in app/, which is GUI-neutral. It exposes observer(), setWake() for the platform-specific post (a queued invokeMethod in Qt, PostMessageA in Win32), and refresh(shownCount). refresh returns an Update holding items, first, rebuild and adds().

Each front end then only touches its widget. The destructors must set the wake to null so that a late observer call on another thread cannot reach a dead window. The wake has to be reset under the follower's lock, as LogLink did before. In Win32 the wake is only installed if the dialog was created. refresh should still run when the list control is missing, so that the pending flag is cleared. Tests should pin down several cases. A flush that lands between the two reads gives a rebuild. A shrinking log gives a rebuild. A first call gives a rebuild. Repeated observer calls before refresh cause one wake. No wake comes after setWake(nullptr).